Saving a snapshot of a very large document now encodes the whole text into memory before writing it. That costs a second full copy of the document. While the snapshot is written, which takes seconds, any keystrokes queued behind it are not appended to the journal, so they can miss the promise that a change reaches disk within about two seconds. Closing or removing a record while its big snapshot is still being written also waits for work that is then thrown away. Snapshots should stream to disk, keep edits flowing to the journal, and stop early when their record goes.

Today `WriteSnapshot` turns the pieces into views, calls `Encode` to get one `Encoded` whose `bytes` hold the entire file, records its size in `info.bytes`, and hands it to `fs_.WriteAll`. Only then does it write the info and prune older files. For a document of gigabytes, that is a full extra copy in memory. `Loop` also runs each job to completion with the lock released, so everything queued behind the snapshot, including `Edits` jobs that fell due after `kDelay`, waits the whole time.

I'll stream instead. A new `EncodeSnapshot` opens the file through `fs_.WriteWith` and gives `Encode` a sink that writes each piece as it is produced and counts bytes. Every `kServeBytes` (4 MiB) written, the sink calls `ServeEdits`. That function looks at the front of the queue under the lock and pops `Edits` jobs while they are due: their `queued + kDelay` has passed, or we are flushing or stopping. It runs them right there on the writer thread. It takes only from the front and stops at the first job of any other kind, so jobs still run in order. A journal can now reach disk before the snapshot it follows. That is acceptable only because recovery treats the record as the previous whole snapshot plus every journal after it, and I'm stating that in the header. Breaking the snapshot into independent jobs would be the obvious alternative, but a half-written snapshot file is useless on its own, and serving edits between pieces keeps the single-writer model.

To serve jobs from inside another job, I'm pulling the try/catch and error bookkeeping out of `Loop` into `RunNoting`. It takes the lock only at the end to update `error_` and `failing_`, so an edit served mid-snapshot reports failures the same way as one run from the loop. The nested call updates `failing_`, and the outer snapshot's `RunNoting` then sets it again.

Cancelling also happens in `ServeEdits`. If the front job is an `End` with `remove` for the same folder, it throws `Cancelled`. `RunNoting` catches that before `std::exception`, so no error is reported, and it drops the folder from `failedSnapshots_`; the queued removal then cleans up what was left. This relies on `fs_.WriteWith` closing its file when an exception unwinds through the writer callback, which I need to check in each port.

Because the bytes are no longer held, I can't inspect them afterwards. `Encode` must report through its `ReadBack` whether they decode back to the text. If they don't and `Fallback(format.encoding)` exists, I rewrite the same path in that encoding and loop. The first file is never named by an info, because the info is written last. `bytes` and `served` reset on each pass, so `info.bytes` reflects the final file. A file-based snapshot (`info.fileBased`) skips encoding entirely and writes only its info. The info serializer gains that flag, and the journal's break numbers widen to 64 bits elsewhere, in step with documents past 2^31 units.

Tests should cover these cases with a fake filesystem. Edits logged during a large snapshot must land in the journal before its info exists. A non-`Edits` job at the front must stop the serving. A removal queued mid-snapshot must give up with no info written and no error. A file-based snapshot must write only its info. A text the document's encoding can't round-trip must be rewritten in the fallback encoding, with the right `info.bytes`.